The live-window tool's "firmware" command only works when the chosen set is the q50. For any other set the command still publishes the q50 version document under the q50 path. It also serves a package named after the q50 and always builds that package at file version 2. So walks of the firmware download page cannot be run against q20, q20s or the regional q20s editions. Walks also cannot exercise the "Select files" route, because nothing gives the file dialog a package file to pick. A new "package-file" command would print that file's path. Both gaps should be closed so that every set can be walked through a firmware update.

Today `serveFirmware` hard-codes everything to the second generation. It serves `signed_documents::kQ50Path`. The document it serves comes from `versionDocumentFor`, which writes the model as "xv-q50" whatever the set is. The package path is the literal "/xvq50.bin", and that literal is repeated in `answerPackage`. `FirmwarePackageBuilder::newerTransmitterPackage()` builds file version 2 with no way to pick another. The header comment even admits that "firmware" is q50 only. The `sets` map holds only a model and a region per name, so nothing tells the tool which package format each set expects.

My plan is to let the set drive all of it. I'll turn the pair in `sets` into a small struct: model, region, and the file version of that set's firmware packages. The versions are 1 for q20, 2 for q50, 3 for q20s, 4 for q20s-mv and 5 for q20s-cn. For the document path I'll use a new `signed_documents::versionDocumentPathFor(state)` that derives the path from `modelEdition(...).firmwareDocument`. `versionDocumentFor` will take its model name from `modelEdition(...).resourceName` rather than the q50 literal. That keeps the path and the model name in the edition catalogue, not in this tool. I prefer that to adding another per-set column of paths next to the version numbers, which would duplicate what the catalogue already knows. The `kQ20Path` family of constants stays for the tests that use it.

The package path becomes a single neutral "/package.bin", shared by the serve and the answer. Serving and answering can then never drift apart, and no model name is attached to it. I'll build the package once, up front, with `newerTransmitterPackage(live.packageVersion)`. The builder therefore needs a file-version parameter. While I'm there I'll factor out a shared helper and a `newerNeckspeakerPackage()`, so the firmware view test can stop copying the neckspeaker loop by hand and the test file no longer needs `target_type.h`. I still need to check that every caller of the transmitter builder gets a sensible version. The firmware view test calls it with no argument, so the parameter probably needs a default of 2.

For the file dialog I'll add a "package-file" command. It writes the same newer package into a `QTemporaryDir` owned by `main`, via `writeTo(folder, "package.bin")`, and prints the path on standard error for the walk script. The folder lives for the whole run and is cleaned up on exit. The command dispatch needs care: "package-file" starts with "package". If I kept the plain `startsWith` test, it would also fire `answerPackage` with a nonsense argument and answer held requests. So I'll check the exact string first and use `else if` for the prefix case. The program also has to provide a `FilePicker`, so I'll give it a `QtFilePicker` parented to the host widget next to the window controller. Without it, "Select files" would have no dialog to open.

Other edge cases. `serveFirmware` reads `zebControlViewModelProvider().state()` at the moment the command runs, after the set is plugged. It uses that same state for both the path and the document, so they agree. `answerPackage` keeps its 404 branch unchanged and now captures by reference because it needs `newerPackage` and `packagePath`. The header comment should drop "q50 only" and describe "package-file".

For tests, I'd want the document path and model name checked for each edition, especially the two regional q20s variants. A package built at each of the file versions 1 to 5 should carry transmitter images only. The combined transmitter-plus-neckspeaker package in the firmware view test should still have the same images as before. Beyond that, a manual walk per set confirms the download page and the "Select files" route end to end.